ObjectId's copy assignment quietly keeps the destination's arcs whenever the source has none. Copying a vector of identifiers where one element has no arcs (as "06 00" decodes) over one that has them leaves the old identifier in that slot. Callers such as SetAlgorithm need workarounds. Copy and move should both replace status and arcs. Only ParseDottedOidText should keep the target's arcs when a parse fails.

Today ObjectId has a hand-written copy assignment. It always takes the source's status but copies the arcs only when the source has some. Move assignment replaces everything, because vector insert and erase shift elements by move. Vector copy assignment goes element by element through copy assignment, though. So `old_list = new_list` with an arc-less element leaves the old arcs behind: the same stale-slot problem that the move rule was written to avoid. The special rule exists for one caller, ParseDottedOidText, which wants a failed parse to mark the target failed without clearing it.

I'd rather not patch the copy operator again. I'll default both assignment operators and move the keeping rule into a free function, AssignKeepingArcs(ObjectId*, const ObjectId&), that ParseDottedOidText calls. The function has to handle a null target and self-assignment; in the self case it sets only the status. The header comments move with the rule. SetAlgorithm's Clear() workaround goes away. Tests should pin three things: AssignKeepingArcs keeps the arcs when the source has none and replaces them when it has some; vector copy and erase with an arc-less element leave no stale arcs; and ParseDottedOidText still leaves arcs on failure.